After a failed transfer through the emulated device, a program has no way to learn which request the device refused or with what error code. It should be able to ask once for the first refusal since it last asked. A later refusal must not overwrite it, and asking must clear it. This matters so that error messages can name the call that actually failed.

A refused device request sets carry and leaves an error in EAX, but nothing keeps it. By the time the tool turns that into a message, a later call, such as an unlock or cleanup, may have failed too and overwritten the cause. I want a record of the first refusal that holds the service name (for example "INT21-440D") and the EAX value. A query, hosted::TakeDeviceRefusal, returns it as an optional and empties the slot. I keep the first refusal, not the latest, because the first is the cause and later ones are usually fallout from it. Take-and-clear means each failure report starts fresh without a separate reset call.

The test needs to pin down several things. The slot starts empty. When a second handle tries to lock a drive another handle holds, that refusal must be recorded and not cleared. A following refused extended read on that second handle must not replace it, so the service seen is INT21-440D and the low word of EAX is 5 (access denied). A second take returns nothing. A successful transfer records nothing. The refusal store probably needs to live where the device dispatch sets carry, and the tool's failure messages should probably read from it later.